When a recording take grows as it goes and every note is held, notes get lost. The take fills up before more room arrives, and the notes from the blocks before the message thread answers are dropped. A take with every note held should keep every note and its note-off, even when it does not start with room reserved.

In feedRecorder I ask for the capture's next storage through captureRoomWanted once the captured count reaches half of r.room(). That count only covers events already captured. Each open note also needs a place for the note-off that closing it will add. When every note is held, the note-ons alone reach half the room only when the room is in fact nearly full of committed places. The room then runs out in the same block, and the notes in the blocks before the timer answers are lost. The fix is to add r.openNoteCount into the half-full test. I leave takeRoomNeeded as it is.

A test should start a large dense take without the room reserved up front and hold every note. It should check that all notes are open at stop, that all of them land in the clip after draining, and that nothing is left sounding. The existing DenseTake helper needs a way to skip its reserve so this test can run that case.